Receiving a long download is slow, and it gets slower as the data grows. On every 50 ms poll the dialog rescans all of the collected text for firmware answers, download headers and end markers. It then rewrites the whole text into the data edit, even when only a few new bytes arrived. A short download feels fine, but a large one makes each tick cost more until the window lags. Each tick should cost about the same however much has been received. User edits in the data box must still be picked up, and cleared data must still show as cleared.

Today `ExchangeDataText` avoids some work. It remembers the text last shown (`dataShown_`) and the edit's document revision (`dataRevision_`). It skips the copy only when neither side changed. During a download, though, `OnTimer` appends to `DataText` on every tick that reads a chunk, so the push always goes through `dx.Text` and replaces the whole edit content. Right before that, `kes::ProcessReceivedText(DataText)` walks the whole string again. Both costs grow with the length of the download, which is the slowdown.

The scan is the first half of the fix. The protocol side gets a `kes::ReceiveCursor` that records how far the text was already looked at, plus a `changedFrom` in the result that says where the text was altered. That lets `OnTimer` learn which prefix of `DataText` is still exactly what the edit shows. I take `keep` as the size before appending, lowered to `r.changedFrom` when a firmware answer was cut out earlier in the text. A new header sets it to 0. While `UpdateData(false)` runs, `shownKeep_` carries that value into `ExchangeDataText`, which can then hand only the tail to the edit. Afterwards I set it back to npos so any other push falls back to comparing. I reset it before the "finished" message box too, so nothing pushed while that box is up relies on a stale prefix.

For the edit itself I wrap it in `kes::DataTextBox`. The box keeps the bytes it shows and whether the user edited them. Pulling then reads the edit only when it was edited. The revision bookkeeping in the dialog goes away, and the member comment on `DataText` should say that a pull leaves it as last shown unless the user typed. I considered keeping `dx.Text` and just comparing strings, but that still copies and compares the whole text every tick. Before `OnInitDialog` creates the box, the exchange falls back to plain `dx.Text`.

The cursor is valid only while the text grows by appending, so I have to reset it everywhere that is not true. That means a user edit pulled from the box, and a push where `DataText` differs from what the box shows, for example after clearing. The header branch needs care. `OnClearData` probably resets the cursor along with the text, so I save the cursor and restore it with the moved text. I also want to check that `OnClearData` does not push to the edit in a way that fights `keep = 0`.

What else needs a look: the header comment that declares the new members, and the protocol header, which needs `<string_view>` and the new limits. The firmware-value parsing now takes just the value field, and answers are removed with the text around them kept. Headers without their line end now leave the text as it is. The existing protocol tests are being rewritten to match.

Tests should pin a few things. Feeding text in arbitrary chunks through `ProcessReceivedText` with a carried cursor must give the same final text and flags as one call on the whole text. `changedFrom` must be the first altered byte when an answer is removed mid-text. On the box, `Show` with a kept prefix must end up with the same content as a full `Show`, and `Edited` must turn true only after user input and clear after `Read`.